The calculation fuzzer checks only the shape of what a calculation does: which fields it writes, that the texts are well formed, and that a failure leaves later fields alone. It never checks that the numbers are right. It also never checks the new notices for guarded empty fields and for a target below the must. Its inputs are capped at a couple of dozen characters, so texts whose values lie beyond or below the double range are never tried. I want every run's whole result checked against the rules, and numbers of any length tried. Then wrong arithmetic, wrong write order or a wrong notice shows up as a fuzz failure.

Today `runCalculation` takes a snapshot of the fields, runs the calculation and applies the update. It then checks the result against the `Written` list with `requireOnlyWritten` and the fixed-decimal checks. These are property checks. A sugar amount computed with the wrong factor still passes, as long as it has three decimals and lands in `Tt1`. The calculations now also push notices. A guard on empty fields writes its zero and records a `GuardedEmpty` notice naming the empty fields in order. A negative sugar amount records `TargetBelowMust`. Nothing in the harness looks at these notices at all.

I want an exact comparison, and fuzzed input rules out fixed expected values. So the harness needs a second, independent working of the same rules: a reference for sugar, sulfite and yeast that builds the full expected `FieldUpdate` from the fields alone. It has to be written from the rules and must not call into the calculation code. Otherwise it would agree with whatever bug it shares. I give `runCalculation` a second function pointer of the same `Calculate` type and compare before the update is applied. Both sides then see the same input fields. The comparison checks the write count first, so indexing stays in bounds. Then it checks each write's field and text in order, printing the text and the expected text on a mismatch. Last come the failure and the notices as wholes. That needs equality on `CalculationFailure` and on the notice type. I still have to check whether those comparisons exist or must be added.

The second gap is length. `ConsumeRandomLengthString(24)` and the keyed path's cap of 12 mean the reader never sees a number too large or too small for a double. I drop the caps so any length reaches the fields and the round-trip check. Random bytes rarely form a 400-digit number, though. So I add a step that builds one on purpose: an optional minus, between 1 and 700 digits, with fuzzed first and last digits and zeros between, and a decimal point anywhere from the front to past the end. A point past the end means the number has none. A point at position 0 gives a leading ".". This covers huge integers, tiny fractions and values that round to zero or overflow. The reference then has to agree on how such texts read, including any failure they cause.

Since the reference produces exact texts, `numberText` deserves its own check, fed from `ConsumeFloatingPoint<double>`. It skips non-finite values and anything above 1e300 in magnitude. It requires that the text holds only digits, "-" and ".", with no exponent, and that `readNumber` reads it back. The value read back must lie within a relative 1e-14 plus an absolute 1e-300, so zero and subnormals do not fail on a zero tolerance.

The selector range grows from 0..11 to 0..13 for the two new steps. The `default` branch still handles 11, so the existing steps keep their numbers, though existing corpus entries no longer drive the same paths, since the selector byte is now taken modulo 14 instead of 12. The header comment gains the new rule and a note that texts are now of any length.

The new checks should catch a result text that differs from the rules by even one rounding digit, and a change in the order of writes. They should also catch a guard notice that lists the wrong or unordered empty fields, a missing `TargetBelowMust` when `Tt1` comes out negative, and a failure reported on a different field. Over-range texts should be handled the same way by the calculation and the reference.